The noise gate trigger needs two guarantees. First, if the detector level falls below the threshold during the hold period and then rises above it again, the gate should stay fully open the whole time. It should then hold for a full hold period measured from the level's last crossing, not from the first dip. Second, the detector level should be bounded. In silence it must not drop so low that its decibel value becomes meaningless or infinite. After an absurdly loud burst it must not climb so high that the gate takes an unreasonable time to notice silence.

The trigger tracks a detector level per channel and compares it in decibels against a threshold. Once the level drops below the threshold, it keeps the gate open for a hold time of about 10 ms before it starts closing. The existing test covers the simple case: the level falls once and stays down. I suspect the hold countdown starts at the first dip below the threshold and is not reset when the level climbs back over it during the hold. In that case a short burst in the middle of the hold would not extend it. The gate would then close too early and chop the tail of a note that briefly came back. The detector level is also probably unclamped. Pure zeros would drive it toward zero, and 10·log10 of that heads to minus infinity. A huge input would push it so high that the decay takes a very long time to come back under the threshold.

For the hold, the fix belongs in the trigger's state handling. Any frame where the level is at or above the threshold should reset the hold counter, so the hold always runs from the most recent crossing. I prefer this to simply re-entering the tracking state from hold. Re-entering could restart attack logic or make the gain jump. Resetting the counter keeps the output untouched. For the level, I want a hard floor and ceiling applied after each detector update. The floor keeps the decibel value finite. The ceiling bounds the worst-case recovery time. The floor is 1e-12 and the ceiling is 1000.0, the exact values the new test expects.

The first new test uses one-frame blocks so the detector level can be read after every frame through GetLevel, which the trigger has to expose if it doesn't already. The test runs loud for 24000 frames and then goes quiet until the level first dips. It stays quiet for half a hold, bursts at 0.1 for 48 frames, then stays silent. It asserts that the last above-threshold frame falls well past the first dip. It then requires the first frame where output differs from input to land exactly one or two frames past lastAbove plus the hold length. The two-frame window absorbs the frame where the comparison happens versus when the gain first moves.

The second test feeds 4800 frames of zeros and 4800 frames of amplitude 1e4 into fresh gates. It checks that the level equals exactly the floor in the first case and exactly the ceiling in the second. Exact equality matters: the clamp must be a true min/max and not a soft limit. The existing hold test and the opening-snap test should keep passing unchanged.